PNG output currently goes through two different encoders: libpng for screenshots and an inlined stb_image_write for the icon PNG. The project should have one shared way to produce PNG bytes, so that the screenshot path no longer needs libpng. That cuts a system dependency and removes duplicated code.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION inside a block of GCC diagnostic pragmas. pngFile hands the squared RGBA picture to stbi_write_png_to_func, and a small appendBytes callback collects the output into Bytes. Meanwhile the screenshot writer drives libpng row by row, with a setjmp-based error path, and its test reads the image back through libpng. I want a single encoder behind a header that both callers include. It takes a pixel buffer, width, height and channel count, and fills a byte vector. With that in place, pngFile becomes one call that passes 4 channels, and appendBytes and the stb include go away. Keeping the implementation macro in one place also avoids defining it twice once a second file needs PNG output.

For the screenshot, I'll expand the palette into a full RGB buffer, encode it with 3 channels, and fwrite the result. Failure now means either the encoder returns false or fwrite writes short. The screenshot test can stop depending on libpng and decode with stb_image instead. It should still check that the file is 8-bit, has 3 channels and has the expected dimensions. It's probably also worth testing that the icon PNG still decodes at PNG_SIZE with 4 channels.